Today any local process can ask the IPC endpoint to post any registered window message to this app, including the keyboard-hook messages whose lParam is a pointer into this process. Only the messages meant to come from outside should get through, so a pointer-carrying message from elsewhere never arrives.

Right now `IpcEndpoint::Handle` drops a post only when the message number is not a registered one. Otherwise it broadcasts it with whatever wParam and lParam the peer sent. `Application::Start` calls `RegisterAppMessages()` and ignores the result. `AppMessages` knows the app instance, set-window-forward, light control, audio tool and game messages, and separately the hook messages whose lParam points into our own memory. I want an allow-list on the endpoint, filled at start, rather than a deny-list of hook messages. An allow-list means a newly registered in-process message stays closed unless someone deliberately opens it.

`AppMessages` is what knows which of its messages carry plain values, so it should build that list itself. Some entries can be 0 because registration failed, and the game array may have unset slots. Zeros have to come out of the list, and `AllowRemotePost` should also ignore anything outside the registered-message range. The test helper needs a post command and needs to allow its own instance message. A test should check that a hook message posted from another process is dropped with a debug line, and that an allowed game message arrives with its lParam intact.